Our fixed-size dialogs for adding or editing a list, adding or editing a task, managing task types, and settings each build the same frame by hand. That frame is the window flags, the outer layout, the header band and the right-aligned OK/Cancel button row. The copies have already drifted apart. Settings builds its header differently and sets its window title separately, and the shared header helper takes the dialog as an extra argument. I want one shared way to set up this frame and the button row, so these dialogs look and behave the same and stay that way. The visible layout, button names, default button and titles must not change.

Today each of these dialog constructors repeats the same setup. It sets an object name and the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It creates a QVBoxLayout with zero side and top margins, a per-dialog bottom margin and spacing, and SetFixedSize. It then adds a header. frmAddEditList and frmManageType use 8 spacing and a 10 bottom margin, with widths 340 and 360. frmAddEditTask uses 6 and 8 with width 440. Those three get a value-type header from AddDialogHeader and call setTitle(this, title), which needs the dialog passed back in. frmSettings is different: it news a HeaderBand with its own object names (lblSettings, lblSettingsShaddow, imgSettings), sets a 32-pixel pixmap, adds a sunken HLine by hand, and calls setWindowTitle itself in LoadWindow. frmAddEditList, frmAddEditTask and frmSettings also hand-build a button row: an HBox with side margins and a leading stretch, OK set as default, and each button given a fixed object name.

The cause is simply that nothing owns this frame, so every dialog re-derives it. The settings dialog shows what drift looks like. I'll add a SetUpHeaderDialog helper in DialogParts.h. It takes the dialog, the object name, the header width, the spacing, the bottom margin, and optional header object names, and returns a HeaderDialogLayout holding the outer layout and a HeaderBand pointer. The header becomes a pointer everywhere, so the calls change to m_header->setTitle(title) and m_header->setPicture(icon). HeaderBand probably needs to set the owning dialog's window title itself, so that settings can drop its own setWindowTitle call; I need to confirm that in HeaderBand. Settings passes a width of 0, so the helper must treat 0 as no fixed width, and it should add the separator line the way settings did by hand.

For the buttons, AddButtonRow takes the dialog, the outer layout, a side margin and a list of object names. It returns the buttons in order and makes the first one the default. I am leaving button text to the caller, not baking "OK" into the helper, because settings uses "&OK" while the others use plain "OK". Cancel and OK-and-new-task get their text later from the language strings anyway. I considered extending AddDialogHeader in place, but that would still leave the flags, the layout setup and the buttons duplicated. Keeping the frame and the buttons as two separate helpers also lets frmAddEditTask insert its tabs in between.

Each of the four dialogs needs its constructor and its title/picture calls updated, plus includes for HeaderBand.h and DialogParts.h. The header declarations must switch from the old value type to HeaderBand*. AddDialogHeader probably becomes unused afterwards and can go once I check for other callers. Settings now passes the icon rather than a pixmap(32), so setPicture must accept a QIcon and size it consistently.

Tests should check that each dialog keeps its object name and fixed-size flags. They should check that the buttons are found by cmdOK, cmdCancel and cmdOKAndNewTask, that OK is the default button, and that its text is "OK" or "&OK" as before. They should also check that setting the header title updates the window title, including for settings, and that the settings header keeps its lblSettings, lblSettingsShaddow and imgSettings object names.